When no --port is given, the uploader picks the only serial port it finds. On machines whose kernel console runs on a serial line, such as /dev/ttyS0, that console can be the port it picks, and the upload then writes into the console. The default choice should never use the kernel console. When only the console is present, the error should say so rather than report that no port was found.

Today ChooseDefaultPort looks only at how many ports discovery returned. If there is exactly one, it takes it. If there are none, it says none were found. If there are several, it lists them all. Discovery now marks each port with bConsole, so the chooser can drop marked ports before counting. I filter them out instead of just ranking them last, because writing an upload into the console is never what the user wants. A console left among several ports would also wrongly make the choice ambiguous.

The edge cases are the ones the test pins down. A console alone leads to an error that names it in parentheses as "never used". A console plus one USB port picks the USB port. A console between two USB ports lists only the USB ports, and the console must not appear in that list. I check that the list never contains the console followed by a newline. When there are several consoles, their names are joined with commas in that error. An explicit --port that names the console is probably handled elsewhere by the console check, which still needs a look.